A maze marked by hand on the camera's view only fits while the camera stays where it was. If the camera was bumped or moved before a later video, the given x0, y0, r and angle no longer sit on the maze, and scoring goes wrong or fails without saying why. I want to give the picture the maze was marked on, so the maze follows the camera's move. The result should report how far the camera moved.

Right now ScoreOptions carries the maze only as numbers in settings, together with mazeGiven, and those numbers are used as they are. Nothing ties them to the view they were marked on, so the scorer cannot tell that the camera has shifted. I'm adding a mazePicture path to ScoreOptions, with followsCamera() true when the path is non-empty. In VideoResult I keep a CameraMove holding the measured shift and turn, along with the settings exactly as marked (marked), before the maze is moved to match. I'm choosing a picture of the marked view over asking users to re-enter coordinates, because the marking tool can save that picture, and aligning the video's background to it measures the move directly.

Edge cases: a picture given without x0, y0, r and angle all given has nothing to move, so scoreVideo should reject it with a clear error. The centreOutside check against the marked numbers has to be skipped when following the camera, since those numbers may be stale. The settings table needs a maze_picture path row and a --maze-picture option. The report should call a placed maze "marked" and show the followed move. Tests should pin the missing-placement error, and a zero move versus a real one.